When a run is given a file:// address that points at a named pipe or a device, the transfer can sit inside a single blocking read and stall the whole run, since every transfer shares one event loop. Such addresses should be refused up front and reported like any other failed transfer.

Right now TransferPool::start sets the easy handle's options and then fills in a refusal only when a setup code is not CURLE_OK or when curl_multi_add_handle fails. A refusal is reported back through the event loop so it looks like any other outcome. Nothing looks at what a local address actually names. libcurl's file handler reads through ordinary system calls, so a FIFO with no writer, or a device, can block in one call and hold up every transfer on the multi handle. Cutting such a transfer off later with a timeout would not help, because the block happens inside that call.

So I check the address first, through LocalFileProblem(self->url). That helper is new and still needs writing; it should probably return an empty string for non-file schemes and for regular files. Its message comes first, then the curl setup error, and the handle is added to the multi handle only when nothing has been refused. A refused handle never joins the multi handle. Tests should point a file:// address at a FIFO and check that the run finishes with a refusal instead of hanging, and that ordinary local files still download.